When choosing a saved tournament to open or erase, the list shows only each code with its date and title. Nothing tells a director whether a tournament already holds results or when it was last worked on, which makes it easy to pick or delete the wrong one. Each entry should say how many results it holds and when its files last changed.

The chooser builds each line from the code plus two lines of its ".DAT". I want a summary I can compute without loading the tournament. For the last change, I walk kTournamentExtensions, resolve each file through platform::resolvePath with TournamentFileName, skip what isn't a file, and keep the latest lastModified. The QDateTime stays invalid when no file exists, so the note can drop the "modifié le" part. For the count, I read the ".VAR" with tryReadTextLines and count the slots ParseSlotLine accepts whose ns is nonzero and whose score is not kScoreNone. A missing file, or a line that fails to parse, adds nothing. This reuses the existing slot parser instead of a separate reader that could drift from it.

Wording belongs next to the data, so ResultsCountText gives "aucun résultat", "1 résultat" or "%1 résultats", treating zero or less as none. An empty code returns an empty summary. The chooser line then gets the note appended. Tests should cover a missing ".VAR", unreadable lines, empty slots, the singular and plural text, and the latest timestamp across several extensions.